Module editors are created with no parent and only later placed into the frame that hosts them, so while an editor is being built it is a top-level widget. Editors should be created directly as children of the frame they will live in.

Right now the factory type EditorFactory takes only the data module. So every registered factory, whether for real editors like TeditReportModuleFrm or TeditWorkFlowFrm or for the test-only RecordingEditor, builds a parentless widget. ModuleEditors probably reparents it into its host frame afterwards. A parentless widget starts out top-level, and any work done during construction runs before the editor is in its final place. The fix I'm choosing is to give the factory the parent frame as a second argument. ModuleEditors then passes in the frame, and each factory forwards it to the editor constructor.

The other option is to keep reparenting after construction. That hides the problem instead of fixing it.

Because this changes the factory's signature, every registration has to change with it. That means the production registerEditors, the figure tools, and every test fixture, including this catalogue test's loop over types 1 to 4.

RecordingEditor needs a parent parameter that defaults to null and is passed through to ModuleEditor. The real editor constructors probably need the same parameter, which still needs checking.

A test should open an editor through ModuleEditors and assert that its parent is the host frame.